When data comes in over the serial link, nothing in the debug output shows that a read happened. That makes stalls or split frames hard to diagnose. Each read should log a debug message, "data arrived.. ", and the window's serial test should confirm it appears.

The window test opens a pty and writes the first 5 bytes of a numbered frame. It then waits until the window's serial stream holds those 5 bytes as pending, and finally writes the rest. The window buffers the partial frame correctly, but the handler that reads from the port leaves no trace, so I am adding a qDebug of "data arrived.. " on each read.

In the test, I want the message checked rather than just printed. I am putting QTest::ignoreMessage for QtDebugMsg with that exact text right before the first partial write. That way the test fails if the 5-byte read does not log, and the line stays out of the output. The text must match exactly, including the two dots and the trailing space. One ignoreMessage covers only one occurrence. The second write probably logs again, so later checks in this file still need a look. If they should stay quiet, they may need their own expectations.